The graph windows forget what a user set the moment they close. Legend, layers, wall, markers, fonts, line width, title and peak display all reset, and so does which soil layer is shown. Staged or long-term graphs also never say which problem they plot. The settings should last until a project is opened or started anew, and the caption should name the problem, such as "p-y Curves (Stage: 3)".

Right now TGraphPlot keeps ShowLegend, ShowLayers, ShowWall, Markers, SizeFont, LegendFont, WidthLine, Title and TitleOnTop as loose members. Nothing gathers them, so a window cannot hand them back to be kept after it closes. I'll bundle them, together with the new ShowPeaks and GroupShown, into one value type with defaulted equality. A getter and a setter copy them field by field. Whoever owns the graphs can then hold that value per graph and drop it when a project opens, and a test can compare whole sets of settings at once. I'm keeping the members themselves rather than having the plot store the struct, because drawing code probably reads them directly and I don't want to touch every reader.

Restoring GroupShown through the setter does not touch any curve's Shown flag, so the caller probably has to call ShowGroup after restoring. ShowGroup marks every main curve shown when the group is negative, or only the curves in that group otherwise. FullCaption appends " (Subject)" only when Subject is not empty. A test should check that a one-problem run's caption stays bare, as in "Earth Pressure Combined".